Opening a large file with a highlighter attached freezes the editor window until the whole file has been scanned for highlighting. The window should show the first screen right away and stay responsive to keys while the rest of the file is highlighted.

At present, loading a file with a highlighter attached runs ScanAllLines over every line before returning, so the event loop blocks for the whole scan. The engine side is being changed to scan only the first screen right away, using linesInWindow_. It will then track unknownFrom_, the first line whose start state is still unknown, and provide ScanStates(budget) to continue in slices. Lines with an unknown state get no colours. In the widget, something has to drive those slices between events. I'll add a zero-interval QTimer, stateScan_. Each tick calls ScanStates with a 3 ms budget, which is short enough that a waiting key is handled almost at once. A worker thread would mean locking the document, and a single idle call would still block, so the timer approach fits better.

The timer starts from EditorChanged whenever AllStatesKnown() is false and the timer isn't already running, so loads and edits made mid-scan both keep it going. Once everything is known, the timer stops and the whole viewport repaints, because the fill below the last line depends on the last line's state. The engine tests should cover the hard part. They should make random edits while a reloaded file is still being scanned, check that every line counted as known matches a full scan, and finish with KnowAllStates.